The About and Sort Order windows repeat the same load-then-show sequence, each with its own copy of the failure handling. They should share one path. Then every modeless window reports a failed load to the macro in the same way, and a future window cannot drift from the others.

Today showAbout calls t_frmAbout.Load with a lambda that creates the dialog and centres it. If Load returns false, it reads GetLastError and returns HRESULT_FROM_WIN32 of that code, or E_FAIL when the code is zero. Otherwise it calls Show and returns S_OK. showSorting does exactly the same with t_frmSortOrder. The only differences are the windows and their creation lambdas. Two copies of the error mapping is how they would end up disagreeing.

I'll put a LoadAndShow helper beside ServerHost. It takes the SingleWindow and the create callable, keeps the GetLastError fallback to E_FAIL unchanged, and is declared in the shared header, which then needs windows.h, <functional> and SingleWindow.h. I'm taking a std::function rather than a template so the body can stay in the .cpp. Both show functions then just return its result. A test should check that a null HWND from create gives the Win32 HRESULT, or E_FAIL when no error code is set, and that success gives S_OK.